A module whose component names a sound file that cannot be found or read gives no sign of it today. The component just plays silence and nobody learns why, whether the file was named in the editor or came with a restored module or state. Relative sound paths also have no folder to be read against, so a module file passed to the command-line host as a state chunk cannot find sounds that sit next to it. The wanted outcome has three parts. Sound files are found relative to the module's folder. A file that cannot be loaded does not stop the settings change. Each failure shows up as a readable line saying which component, which file and what went wrong, so the editor and the command-line host can warn about it.

Right now SetSettings takes the edit lock, checks that the slot has a type with settings, and renews the record under that one lock. Settings returns the values as the record holds them. Nothing keeps the folder of the module file, so a relative path in a sound setting has no base. Nothing tracks files that failed to load. I want the engine to remember the module folder behind a SetModuleFolder/ModuleFolder pair. It also needs a per-slot map of problem lines, guarded by problem_mutex_ next to the existing problem_ string, because callers on any thread ask for SoundProblems(). A std::map keyed by slot gives slot order for free.

Loading a sound file can be slow, so I don't want to do it while holding the edit lock. In SetSettings I take the lock briefly to learn the type's sound key. Then I make the incoming path absolute against ModuleFolder(), or fall back to the path the current record already names. I release the lock, call LoadSound, and take the lock again to apply the change. Because the slot may have been emptied or retyped in the gap, the occupancy and hooks check has to run again in the second section. A failed load is not an error: the settings still change and only the problem line is set. A good load clears it. Settings should then report absolute paths, which means the saved values change form. That needs a look wherever modules are saved.

Module loads must replace the whole map, which is what ClearSoundProblemsLocked is for. Deleting a component must clear its slot's line. The plugin module and the exported C functions pass the folder and the joined lines through to the command-line host's Library/Module wrappers, which split them on line feeds. Tests should pin down that a missing file leaves SetSettings returning true with one line naming type, label, slot and path. A relative path must resolve against the folder. A later good file must clear the line, and deleting the slot must clear it too.